Working out "today" from the local clock is repeated in several places: the web front end, the Qt results window and the Qt main menu each parse the first ten characters of the local time themselves. The same copying happens with the per-grade help percentage in the results text and the results table. Each rule should live in one place, so the front ends cannot drift apart.

In the web game, both the "openDailyTask" event and WebGame::results call parseCalendarDate(localTimeNow().substr(0, 10)). They then handle a failed parse differently. The event skips opening the daily task when parsing fails. results falls back to a default CalendarDate through value_or. The Qt results window and the main window copy the same two patterns. I want one shared function, declared next to statisticsOf, that returns today by the local clock. It relies on localTimeNow() always starting with the date, and it falls back to CalendarDate{}. All four callers then use it. The main window then no longer needs its history/results_record.h include.

There is one change in behaviour. openDailyTask used to do nothing on a bad parse, and now it would receive a default date. That is acceptable only if the date prefix really always parses, so I record that assumption in a comment. While I'm in the same header, the rounded help share is computed twice, in statisticsText and in resultsScreenOf, so it becomes a single helpPercent. A test should pin helpPercent at zero results and in a half-way rounding case, and check that localToday matches the date at the start of localTimeNow().